The Djot importer streams only top-level blocks to the sink. Anything inside a block quote is first built into a complete subtree in memory and handed over only when the quote ends. A long quote, or deeply nested quotes, therefore holds its whole tree at once. A long paragraph inside a quote also loses the part-by-part delivery that top-level paragraphs get. I want every block, at any depth, given to the sink as soon as it is read: quotes and list items as opened, contents, closed. The resulting document must stay the same as today.

Right now `DjotParser::parse` hands each top-level block to the sink through `stream_blocks`, but every reader writes into a `std::vector<Block>&`. `read_quote` scans ahead to find where the quote's lines end and strips their markers in place. It then calls `parse_level`, which clears `parts_` and collects the quote's children into a vector. Only when that vector is complete does it become a `>` para pushed onto the caller's list. Items are built whole by `item_block`, and headings by `heading_block` over `djot_inlines`. Only at the top level, where `parts_` is non-null, can a paragraph's first items go to the sink in parts. Everything nested is collected, so memory grows with the size of the biggest quote, not with one block.

The fix is to let the sink own the nesting. It already exposes `open` and `close`, so a quote can become `sink_.open(light_para(">", ...))`, then its blocks read straight into the sink, then `sink_.close()`. Items become open, one paragraph, close. The parser keeps a reference to the sink from construction, and `parse` loses its parameter. The vectors disappear from every reader's signature, and so do `parse_level`, `parts_` and `item_block`. Paragraph writing goes through one long-lived `ItemParts` built by `paragraph_parts(&sink_)`, so parts work the same at any depth. Headings go through `give_heading`, reading inlines into parts as well.

I could keep the vectors and merely flush them more often, or thread the sink pointer down into `parse_level`. But the whole point of a per-level vector is to hold a finished subtree, and that is exactly what I want gone. The open/close protocol already exists for this and expresses nesting without buffering. The Org, reStructuredText and Markdown parsers are moving the same way, so Djot should match them.

The quote's extent also changes. Instead of a loop that finds `end` before reading anything, I use `NestedLines` with a predicate that strips `"> "`, or blanks a lone `>`, and rejects any other line. The predicate edits the parent line in place through `parent[k]`, so nothing is copied per level. The level's end comes back from `quote.end()`. The fence reader stops taking lines via `literal_lines` over a scanned index range. It uses `take_literal_lines` with a closing predicate that builds the text as it goes. The unterminated-fence error stays the same. `stream_blocks` and `read_level` must accept the vector-free callback, which probably touches the shared import helpers these parsers use.

Edge cases need care. An error inside a quote now returns after `sink_.open` with no matching close. I assume a failed import discards the sink's state, but that still needs a check. An item whose text trims to nothing used to get no paragraph child, because `paragraph_block` returned none. I need to confirm `give_paragraph` also writes nothing for empty inlines. The nesting limit from `context_.enter()` still guards quotes and must be checked before anything is opened, which it is. Headings and items never took parts before, so I should confirm that routing them through shared parts leaves no leftover state for the next paragraph.

Tests should show that `import_djot(text)` still produces the same `Document`. Cover nested quotes, items at top level and inside quotes, headings, fences and multi-line paragraphs. A recording sink should see a quote's open, children and close in order. It should also show that a long paragraph inside a quote now arrives in parts. An unterminated fence inside a quote, and quotes nested past the depth limit, should still fail with their errors.